If the extractor component is destroyed while an extraction is running, for example by a handler called during the extraction, the unzip library it owns disappears while its call is still in progress. Clean-up afterwards then touches freed state. Destroying the component mid-extraction should be survivable: the running call finishes, Extract returns an abort code, and nothing is left busy or leaked. Reports should also show the message table's own text.

Today TZipExtractor holds the unzip library in a unique_ptr, and runExtraction calls into it directly. Handlers such as OnZipStr or the progress callbacks run during that call. If one of them deletes the component, the library object goes with it while its own call is still on the stack. After that, Extract clears unzipBusy_ through a reference into the dead object and returns errorCode_ from it. So I make the member a shared_ptr. runExtraction takes a local copy before loading, which keeps the library alive until its call returns. I split the call into its own callLibrary step. A QPointer to the component then tells me whether it still exists.

If it is gone, I return at once and the local copy unloads the library as it goes out of scope. Otherwise FSpecArgs is cleared, the password count is restored, and the library is released. Any handler exception is rethrown only once the component is idle. Extract's scope guard checks the pointer too, and Extract returns AbortRequested when the component is gone. The tableText comment needs updating now that a message table supplies the text. Tests should destroy the component from a callback and check the return code and that nothing crashes or stays busy.